The offline warning label on the attendance (Presença) form is hard to read. Its Tahoma text is small, and the message it shows may not wrap cleanly within the space of its band. The warning should be larger, bold, maroon, and wrapped at word boundaries so users actually notice it and can read it.

In criaComponentes, lblOffline is built through rotulo with a bold Tahoma font at size 8, maroon, aligned left and vertically centred. It already has word wrap and a pointing-hand cursor. MostraOffline takes the banner text from platform::OfflineState, puts it in the caption and the tooltip, and shows the label only when the text is non-empty. At size 8 the warning is easy to miss. So I am raising the font to size 10 and keeping the face, the bold weight and the colour. Making it a different colour or adding an icon would be a larger change than this needs.

A larger font means longer messages will wrap more often, so wrapping has to behave. In MostraOffline I am also setting the label text to an HTML-escaped copy of the banner text. That way any markup-like characters render literally while the label wraps at its spaces. I still need to check that the band around the label gives it enough height for two lines at the new size, and that setCaption and setText do not fight each other. A test should pin down that a long banner wraps and stays fully visible, that characters like "<" appear literally, and that an empty text hides the label.